DOS programs running under the emulator cannot read or set the date and time of an open file: interrupt 21h function 57h, subfunctions 00h and 01h, has nothing in the file layer to call. Programs such as archivers and copy tools depend on it. Two more behaviours differ from DOSBox. A seek to before the start of a file fails, where DOSBox leaves the position where it was and answers with it. Writing through a handle that is not open for writing should report access denied, not a read fault.

The file layer maps DOS handles to host descriptors through `Descriptor` and reports errors through `Took`. Nothing there reaches a file's modification time. I am adding two entries to the `HostFiles` interface. One reads the time from a descriptor in seconds since 1970, or returns -errno. The other sets it. The POSIX side can use fstat and futimens, passing UTIME_OMIT so the access time is left alone. `NoDisk` answers -EBADF to both. `FileTime` and `SetFileTime` then follow the pattern of the other handle calls. An unknown handle (kNoHandle) gives kInvalidHandle. Any other negative descriptor, which is probably a device such as NUL or CON, gives time 0 on a read and plain success on a set. Turning the seconds into DOS date and time words is work for the interrupt handler, not this layer.

Today a seek that `Files().Seek` refuses with -EINVAL goes straight to nullopt. lseek returns EINVAL for a negative result, and DOSBox keeps the old position in that case. So on -EINVAL I ask the host for the current position and return that. I check it with `Took` in case that query fails as well.

When a handle is open read-only, the host write returns EBADF. `ErrorOf` currently turns that into kReadFault. Mapping EBADF to kAccessDenied matches what DOS gives for such a write. Tests should cover these cases. Reading a time back after setting it should give the same seconds. A device handle should read as time 0. An invalid handle should give error 6. A seek to offset -1 from the start should leave the position unchanged. A write on a read-only handle should give access denied.